Many GUI tests open a window on a folder of songs through the same hand-written steps: build a song folder, add songs, create the window, select the folder, click a row. The repetition buries what each test checks. The tests should say that setup in one line and keep their intent plain.

Today NothingOverlapsOrIsCut builds a TSongFolder, adds "Abba - Waterloo.mp3", creates a TWindowUnderTest, checks SelectFolder on the folder's QPath, and calls ClickRow on row 0. Only then does it resize and flush the posted layout requests. The same five steps recur almost word for word in the keys, trust and song list tests, which is where the clutter comes from.

I'll use the shared fixture the other tests now use. TWindowOnSongs takes the song names, owns the folder and the window, and exposes Click for the row. A local helper in this file would only duplicate it. The fixture probably still fails the test if the folder cannot be selected, so that check should live there and not disappear. The rest of the test stays as it is: the resize to the given size or the minimum, the layout rounds, and the overlap checks. The existing data rows should still pass unchanged.